The navigation bar on the left of the main window gives no feedback when the mouse moves over its entries. The captions are white on a blue background and nothing changes on hover, so it is hard to tell which entry a click will open. Each entry should light up on hover in colours that fit the bar's existing blue scheme, and disabled entries should stay clearly greyed out. Separately, the sources have drifted from one consistent layout: over-long lines, one-line enums and templates, and case labels sharing a line with their bodies. They should be brought back in line without any change in behaviour.

The navigation bar is a QToolBox named ButtonBar, styled by one stylesheet. That stylesheet sets the page and tab colours, white text for the QToolButtons, and a muted colour for disabled ones, but it has no rule for the hover state. Each entry is created with setAutoRaise(true). Once a stylesheet is styling these buttons, the raised look the style would normally draw on hover probably no longer shows up reliably against the custom background. The result is that the pointer gets little or no visible cue.

I want to fix this inside the same stylesheet rather than through a palette change or an event filter. The bar's look already lives there, and a palette tweak would likely be overridden by the stylesheet anyway. So I add a QToolButton:hover rule for the QToolBox. Its background is a lighter shade in the same blue family as the page colour #6a6ab8, and its 1px border reuses #23236a, the colour the tabs already use, so the highlight matches the tab outlines. I put it just before the :disabled rule. Both are single pseudo-state selectors on the same element, so where they overlap the later rule wins for the properties it sets, and a disabled entry keeps its #a0a0c8 text. Qt probably does not report hover on disabled widgets at all, but the ordering keeps the muted text colour regardless. The page-widget background rule is unchanged.

The rest of the work is formatting and must not change behaviour. I wrap the over-long statements in this file: the return in lockText, the two setStyleSheet calls, the connect calls for LMDOfficeButton1 and the per-entry navigation buttons, and the qobject_cast on the scroll area. In openNavItem, every case body moves onto its own line. The stylesheet strings are chains of adjacent literals, so I only break between fragments, never inside one. Each fragment keeps its leading space, which means the concatenated text stays the same, apart from the new hover rule.

The same style goes across the project. In the headers, enums such as NavItem and MessageKind put their braces and enumerators on separate lines. Templates like named and runGuarded put the template header on the declaration line. Long lines in the config dialog and in the tests get wrapped, including the SCOPED_TRACE case tables, where only the line breaks move and the values and their order stay the same. The config dialog's radio group constructor also takes an orientation and builds a horizontal or vertical box layout from it, so every place that constructs a TRadioGroup needs a look to be sure it passes an orientation.

I check a few points while doing this. openNavItem has no default branch and returns in every case. Splitting the lines keeps all eleven enumerators covered, so a compiler warning about an unhandled value would still fire if one were added. The button lambda still captures item by value, and the inner runGuarded lambda still captures by reference, which is fine because it runs synchronously inside the outer one. The stylesheet for the progress bar chunks is only rewrapped.

For tests, the hover highlight is visual and hard to assert pixel by pixel. A cheap check is that ButtonBar's stylesheet contains a hover rule for its tool buttons, and that a disabled navigation button is still disabled after startup. The bigger guarantee comes from the existing suites. The error-box and app UI tests are only reformatted, with their expectations untouched, so they should pass unchanged and confirm that the reflow did not alter behaviour.